Several rough edges in the evaluator need fixing. An explanation keeps a full copy of the stack at every step, so its size grows with the square of the text. A function called during a run can call back into the same evaluator to evaluate, compile, release programs, or replace or delete functions, and that can pull the run out from under itself. A function can be given a name that could never be called, such as an empty name, "+" or "2.5e3". A formula cannot be checked before its columns are bound as variables. A child process forked while another thread was inside a call has no way to discard that call's half-made state.

Today each `Explanation::Step` carries a vector holding the whole stack, bottom first. An explanation of n steps therefore stores on the order of n² values. Every step really only takes some values off the top and pushes one. I will record just `popped` and `pushed`, and a reader can rebuild any stack by replaying the steps before it. A test on "2,3*4-sqrt(9)" should pin down the pairs {0,2}, {0,3}, {0,4}, {2,12}, {0,9}, {1,3}, {2,9}, and it should check that the explanation does not succeed, since two values are left.

The re-entrancy problem is more serious. A callable runs inside `finish`, and nothing stops it from calling `eval`, `compile`, `releaseCompilations`, `appendFunction`, `deleteFunction` or `deleteVariable` on the same evaluator. Each of those can drop the running program, the function being run, or a variable entry the run is reading. Copying the program before every run would cost every evaluation. Refusing is cheaper and honest. I will keep a `running_` count, raised by a scoped `Running` object in `finish`, and each of those entry points will throw `std::logic_error` while it is non-zero. The error message will suggest using another evaluator inside the function. `appendVariable` leaves the run alone, so it stays allowed. `explain` must refuse as well, and I still need to check which path carries it to the guard. The test should confirm that the evaluator keeps working once the exception has ended the run.

For function names, `claim` will reject a name before touching any table. It refuses a name that is empty, one that looks up as an operator or separator, one holding a character that splits tokens, or one that `readNumber` consumes entirely, which covers "inf" and "nan". Names such as "e5", "1x" and "my f" must still work.

After a fork, destroying `Prepared` could touch state that another thread had half changed. The new `abandonAfterFork` will therefore release the old `Prepared` without freeing it and start a fresh one. It will also empty the record's token lists and zero `running_`. Finally, `check` will gain an overload that takes known names to treat as variables. The header will also promise that `evalMany`'s output may overlap its columns. The implementation still needs a look to confirm it reads every input before writing any output.